Editing values through the SQLite-backed database layer can quietly lose data in three ways. First, a number with more digits than a double can hold is stored rounded. Second, a statement whose field list names the same field twice, even in different case, drops one of the two values without any error. Third, saving an edited row writes back every field as it is displayed, so a stored number with more decimals than its column shows gets rounded even when the user never touched it. Every stored value should stay exactly as entered unless the user changes it, and a field named twice should be refused with an error.

Today `bindValue` sends a number column's value to SQLite in one of three forms. A whole number of up to 18 digits goes as an integer. Anything else that `parseNumber` accepts goes as a double. A text that is not a number is bound as text. The double branch is where precision is lost: a value with many significant digits is bound through `sqlite3_bind_double`, and what comes back is a different decimal. I want such a value to fall through to the text branch instead. Then a table the driver writes out later gives it back as it came, and, as I mean the comment to say, filters and sorts still read it as a number.

To decide whether a double is faithful, I count the digits in the trimmed text. A double always round-trips fifteen significant digits, so a count of 15 or fewer binds as a real straight away. Above that, I rebuild the text with `numberText(real)` and compare it with the input using the new `sameNumber`. That comparison works on decimal digits and exponent, so "1.50" and "15e-1" count as equal, and the check does not depend on how the input happens to be written. A plain string compare would reject values that are in fact exact.

The count includes leading zeros and exponent digits, so it can overcount. That only sends more values down the slower check, never binds a lossy one, so I accept it.

In `Execute`, the field list is resolved name by name with `sameIgnoringCase`. A name that matches a column already in `cols` is appended a second time, and one of its two values is lost. I fail there with `kErrInvalidName`, naming the field by its column spelling. Because the match ignores case, "a" and "A" are the same field. An error is the honest result here, since guessing which value the caller meant is not possible.

`Recordset::Update` now builds `SET` for all of `names_` from `edit_`. The values in `rows_` are what was shown, and per the changed `fixedText`, a number column's shown value is padded to the column's decimals. A stored value with more decimals than that is shown as it is stored. Writing every field back can therefore rewrite fields nobody edited. Instead, I compare `edit_[i]` with the shown row and update only the fields that differ. When nothing differs, I just clear `editing_` and return without touching the database. The comma logic moves to keying off `changed.front()`. Bind positions become `k + 1` over the changed list, and the rowid goes at `changed.size() + 1`. The field-too-small check now runs only for changed fields, which is right, since an untouched field already sits in the table. `rows_[pos_] = edit_` stays valid, because the unchanged entries equal what was shown. The comparison is textual, so retyping "1.5" as "1.50" counts as a change and is written; that seems fine.

Tests should pin these down:
- A number column keeps a long value with more than fifteen significant digits exactly, while ordinary decimals are still stored as reals.
- A field list repeating a name in another case fails with the new message.
- Update leaves an unedited field's stored value untouched even when it has more decimals than its column shows.
- Update with no edits leaves the row exactly as it was.